The nested-directory search in the scanner factory reads every directory it visits straight from the disk: it lists each one, checks whether it is a link, and stats it to learn whether it was entered before. That happens even though the workspace has usually listed the same tree already. I want the search to use the workspace's listing wherever it covers a directory, and to fall back to the disk only where it does not, so a large tree is not read again. What it finds, and in what order, must not change.

Today `NestedWalk` keeps a stack of plain paths. `descend` gets children from `sorted_subdirectories`, and `next` calls `symlink_status` on every popped path to decide whether a link leaves the root. `first_entry` calls `stat` on each directory for its device and inode. That is three kinds of file-system calls per directory, and the workspace listing probably already holds every answer. I will make the constructor take a `support::TreeListing`, looked up with `find(start)`. Each stack slot will hold the path, whether it was reached through a link, and the listed directory when there is one. Children then come from that listing, or from `read_directory` when it is null. Each child's link flag and listed subdirectory come straight from the entry. Identity uses the listed device and inode when the listing opened, and `stat` otherwise. Other scanners (`list_directory`, `IndexProbes`, `find_dart_workspace`) are moving to the same listing, so the pattern stays consistent.

Edge cases to handle:
- A directory that cannot be opened yields no children.
- Entries that are not directories are skipped.
- Children are still pushed in reverse, so the first in byte order comes next.

Callers of `NestedWalk` must now pass a listing, and that listing must outlive the search. Tests should pin down several things. Visit order must match what it was before. Directories outside the listing's cover must still be walked from disk. A link loop must end with each directory entered once. A link that points outside the root must still be passed over.